Several report and chart modules each carry their own copy of the "Julian day of local midnight for a calendar date" routine. Some also carry their own day-of-year and equation-of-time helpers. The ephemeris tests use yet another one. These copies drift apart and make the behaviour hard to trust. I want one shared calendar implementation that every caller uses, with the reports giving the same values as before.

This file defines ReportMidnightJD, a Meeus-style Julian day at local midnight. It switches to b = -63.5 before 15 October 1582 and otherwise uses the Gregorian century correction, then subtracts zone/24. The same logic sits in the chart code as LocalDateToJD, written with differently offset year and month variables but the same intent. The file also keeps DayNumber, which sums a month-length table and adds a leap day after February. Last, it keeps EquationOfTime, which evaluates the Spencer-type series and rounds to hundredths. The fix is to delete these local copies and point callers at the calendar-dates module. That module gets LocalMidnightJD with the identical formula, and DayOfYear, which uses a cumulative table and clamps the month to 1–12. The sun report then calls LocalMidnightJD and DayOfYear. It calls the shared EquationOfTimeMinutes and does the two-decimal rounding itself, because that rounding is a display choice for the report and does not belong to the general function. I'm assuming EquationOfTimeMinutes uses the same series; that needs a check.

One edge case is DayNumber's loop guard for months above 12. DayOfYear clamps instead, which is probably fine for valid input. The ephemeris test's EphemerisJulianDay calls switch to LocalMidnightJD. Its midnight and calendar-switch assertions should be re-pinned against LocalMidnightJD: 2451544.5 for 2000-01-01 at zone 0, and a one-day gap across 4/15 October 1582. I also need to confirm that no other caller of the removed names remains.